When the service announces drains in quick succession, each within the connection's first second, the manager paces the reconnect with the backoff. It does this even when every one of those connections delivered a message before it drained. A connection that delivers something is doing its job. Delaying its successor only postpones the client's next notification, and the client is not to blame. Quick announced drains should be paced only when the drained connection delivered nothing. Reconnects after connections that did deliver should happen at once, however quickly the announced drains follow one another.

Today `PushNotificationManager::OnDrained`, given a noticed drain, records whether this drain was quick in `quick_noticed_drain_`. It reconnects at once unless both this drain and the one before it were quick. It never asks whether the drained connection delivered anything. So a service that sends a message and then announces a drain within the first second, over and over, gets the same pacing as one that drains idle connections in a loop. The header comment and the test comment both describe that rule, so all three need to move together.

The manager already tracks whether the current connection still owes proof through `awaiting_proof_`. Delivering a message probably clears that, and that is what I want to key on. I add `awaiting_proof_` to the pacing condition, so the fallthrough to the backoff happens only when the drain is quick, the one before was quick, and the connection delivered nothing. I considered resetting `quick_noticed_drain_` when a message arrives, but that spreads the rule across two places. Checking proof at the decision point keeps the rule readable in one line. Unannounced drains already go through the proof check, so they stay as they are.

The tricky part is the history. A delivering connection that drains quickly still sets `quick_noticed_drain_`. The next idle connection that drains quickly is then paced, because the one before it counts as quick. That matches the comment's wording, which asks only whether this connection delivered nothing and the one before it drained within its first second. The pacing delay is the existing backoff.

For the test, I extend `NoticedDrainsReconnectAtOnce` with an optional per-round `message` flag that defaults to false, so existing cases read unchanged. When a round sets it, the test feeds a `StreamData` on the stream and replies 200 to the request the delivery triggers. The loop then tracks the next expected request index instead of assuming the reconnect is `bind + 1`. The new case runs three quick announced drains, each after a message, and expects each to reconnect at once. A fourth quick announced drain without a message should wait 1000 ms. That pins down both that delivery exempts a connection and that an idle one after quick drains is still paced. The log count should still equal the number of rounds.